The choices store checks whether a file is really ours only after SQLite has opened it. Opening is not harmless, though. If someone points the store at another program's database that has a hot rollback journal or a write-ahead log beside it, SQLite rolls back or takes in that log before our check runs. That changes their database even though we then refuse it. A database with no application id and no tables but a user version set is also taken for an empty one. We must refuse foreign files without touching them, and keep accepting our own stores, empty files and missing files.

Right now `ChoiceStore::Open` calls `sqlite3_open_v2` on `path_` straight away, read-write and with create when asked. Only after that does it run `IdentityOf`, which reads the application id and the count of `sqlite_schema` entries in one statement. A file is accepted if the id is `StoreApplicationId`, or if both numbers are zero and it looks empty enough to set up. By then SQLite has already done its recovery on a hot journal or a WAL file. So the refusal with `ForeignDatabase` comes too late to protect the other program's data. There is a second gap: `Empty()` ignores `user_version`. A database that some program has only stamped with a version would be treated as blank and claimed.

The fix is to decide before SQLite sees the file at all. The first 100 bytes of an SQLite file form a fixed header. It starts with the 16-byte magic "SQLite format 3" plus NUL. It holds the schema cookie at offset 40, the user version at 60 and the application id at 68, all big-endian. Reading these with a plain `std::ifstream` touches nothing.

I considered opening read-only, or with an immutable URI, and checking identity through SQL. But the real open later is read-write, and I would have to be sure about what each mode does with a hot journal. Parsing the header myself is small and leaves no doubt.

The rules I want are these:
- A file that does not exist is not refused here. Whether it gets made is still up to the create flag and SQLite. An error from `exists` falls through the same way and leaves the verdict to SQLite.
- A file that exists but cannot be opened for reading gets "unable to open database file".
- A zero-length file is fine, because SQLite turns it into a database.
- Anything shorter than the header, or with the wrong magic, gets "file is not a database".
- Our application id passes, even with a journal beside it, since rolling back our own store is correct.
- Otherwise the file counts as empty only if the application id, user version and schema cookie are all zero and neither `-journal` nor `-wal` next to it holds any bytes. A non-empty journal or log means something is waiting to be applied. Anything else gets `ForeignDatabase`.

I build the path with `u8path` to match how the store path is handled elsewhere.

Inside `IdentityOf`, I add `user_version` to the same single statement, so all three values are still read together. `Empty()` then requires it to be zero as well. That keeps the check after opening in line with the one before it. The post-open check still has to stay, because another server may make the store between my header read and the open. The one-statement read is what keeps that consistent.

Tests should cover each of these cases:
- A foreign database with a non-zero user version and nothing else is refused.
- A foreign database with a hot journal beside it is refused, and both files stay byte-for-byte unchanged afterwards.
- A text file gives "file is not a database".
- A zero-length file and a missing path, with create, both become stores.
- An existing store of ours opens.
- A database whose header is all zeros and has an empty journal file beside it is still accepted.